Printing a long ticket run to a PDF file does not end well when it stops early. If the user cancels, the file's final state and the message they see are not clearly defined. A full disk, or a target folder removed mid-run, should produce a plain reason and must not leave a broken file or scratch file behind. A cancelled run should leave a valid PDF ending at the last complete sheet, and the message should say how many sheets it holds. A cancel before the first sheet finishes should keep the earlier file untouched and say nothing was printed. One job per sheet should give the same PDF as one job.

Today the ticket PDF tests only check runs that finish. The cancel coverage elsewhere used a helper that cancels almost at once and then only checked jobs and pages against a recording device. The unwritable-file check in the printing tests matched only the substring "cannot be written". None of this fixes what a real PDF file looks like after a cancel or a failed write. It also misses what happens to an earlier file at the same path and what the user is told. That is the gap I want to close, both for a one-job run (LPJSPOOL true) and for one job a sheet.

The behaviour I want follows from writing the file beside its target and swapping it in at the end. A cancel inside the first sheet leaves the earlier file alone. The box must say exactly "Printing was cancelled before the first sheet was complete. Nothing was printed." A later cancel keeps whatever whole sheets exist. The box then names the file and gives the count, as in "holds N sheets of the run's 500". In every case run.pdf must be the only file in the folder whose name starts with run.pdf, with no scratch file. The earlier file in these tests is a plain text placeholder, so comparing content proves it was not touched.

The cancel timing has real edge cases. A mouse click's press and release can reach the program at different moments, and Escape is another path. So I am using a helper that cancels once NLEFT drops to a threshold, choosing Mouse or Escape. It also reports how many abort boxes it saw, which must be one for the whole run even when each sheet is its own job. With 1,500 tickets at three a sheet there are 500 sheets, and cancelling after 12 tickets must leave at least 4 sheets and fewer than 500. The test checks that pageCount matches the number in the message. It also checks that each of the last sheet's three ticket numbers appears at least twice on the last page, on the ticket and on its stub, which shows the last sheet is whole.

For write failures I rely on the fault injection in platform::faults. I measure a clean 60-ticket file first. Failing writes after that many bytes during a 1,500-ticket run must stop the run early, with NLEFT still above 1000. Failing at that size minus 64 during a 60-ticket run covers the case where pages fit but the file's end does not. A QTimer removes the target folder once NLEFT reaches 30. Each case must give "The tickets could not be printed." followed by the file-specific reason, and OPRNTR must be cleared. I call faults::clear after each run so a fault never leaks into the next case.

Running one job a sheet into a single file risks drift from the one-job output. So I render both 12-ticket runs with pdftoppm and compare the four pages pixel for pixel. I also use pdfimages -list to check that the twelve placed pictures all point to one stored image object in each mode.

The fixture's TearDown copies the PDF when ADMITRON_SHOTS is set. The folder-removal case can leave no file there, so the copy must first check that the file exists. The recording-device cancel tests in the ticket and auction suites should move to the same threshold-based helper, and the unwritable-job test should expect the exact folder-does-not-exist message.